Ending a network match currently makes the caller hand over the score, rounds, time, date pattern and club-file lock as separate arguments, then copies each field again. Callers should pass the match-end data as one whole, so fields cannot drift or be dropped. Also, `showTable` may now be empty when the caller shows the table itself.

Right now `FinishMatch` takes an `EndMatchRequest`, a `CalendarTime`, a date pattern and a `clubWriteLock` bool. It builds a `NetMatchEnd`, fills `end.match` field by field from those arguments, and adds the program folder, net mode, slot, name and password code from the window and the seated player. That duplicates the shape of the match record in the signature, so every new field means touching the header, the body and each caller. I'll have `FinishMatch` take a `LocalMatchEnd` by value and move it into `end.match`. After that I'll overwrite only what this front owns: programFolder, netMode, slot, name, passwordCode. Those overwrites matter, because anything the caller sets there is replaced, and the header comment should say the player is the one this window seated.

The callers building the old arguments probably need to build a `LocalMatchEnd` instead, and they still need a look. Separately, I'm documenting that `showTable` may be empty, so wherever it is invoked probably needs a null check. A test should show that score, rounds, now, datePattern and clubWriteLock reach `FinishNetMatch` unchanged, while slot and name come from the front.